Pressing Escape or closing the window does nothing until the music ends, so the show runs on against the user's wish. It should stop promptly and cleanly, ending the phases as the end of the music does. In the browser builds, the page should learn that the run has finished.

Right now the timeline reads position from music_position and music_time. Each phase runs until the order passes its mark. present pushes the frame to the display, records it, calls the observer and advances the music. Nothing checks for an end request, so the only way out is the music reaching its last order. Rather than give every phase its own exit check, I make read_position lie. Once present sees display_end_requested, a file-level flag makes every later read report order LAST_ORDER + 1, row 0. Each phase then ends through the path it already takes at the end of the music.

present also returns early while the flag is set, so frames drawn on the way out are not shown or recorded. The flag is reset at the start of run_timeline so a second run starts clean. The browser mains call std::exit, because returning from main after the browser's frames have run does not end the runtime. A test should request an end mid-show and check that no frame is recorded after it and that run_timeline returns.